The library detail screen's "download all" button is an image-only button. It also toggles into a cancel state and can switch between download and update. Screen reader users hear nothing meaningful when they land on it. The button should carry a spoken name that matches what it currently does, and that name should stay accurate as the button's state changes. This is part of a wider pass giving image-only buttons accessible names.

Today btnDownloadAll_ gets its look only from SkinManager::skinFromImageName(button_.imageName()). That happens in three places: viewDidLoad, setBtnStatusToCancel and updateBtnDownlaodOrUpdate. Nothing gives it a label, so VoiceOver has no name to announce. The state object button_ already exposes nameKey() next to imageName(), so a localized name is available through text(). I set the accessibility label wherever the image is set. Setting it only once at creation would leave the old name in place after the button flips to cancel or to update, and the announcement would contradict the icon. In setBtnStatusToCancel the existing single-line null check on btnDownloadAll_ becomes a block so both calls stay guarded. updateBtnDownlaodOrUpdate sets the image without a null guard, so I follow that pattern there. The hidden flag is unaffected.

A test should check that after viewDidLoad, after setBtnStatusToCancel(true) and (false), and after updateBtnDownlaodOrUpdate, the label always equals text(button_.nameKey()) for the current state. I still need to confirm that every nameKey() value has a localized string, so no raw key gets spoken.